The settings panel test that checks the Source and Target rows also overwrites proj/Default.config with an empty file, reloads the configuration setting and checks Label5's heading. That mixes two concerns into one test. The test should cover only the Source and Target rows, so that a failure points at those rows.

Right now TheSourceAndTargetRowsAndAnEmptyConfiguration writes an empty proj/Default.config and calls ReloadSetting(stConfigFile) on the first settings entry. After Select(0), it enters Label5 and expects the third heading line to read "is currently set to empty file". Only then does it go on to Label3, checking the "Source of" heading and that the memo starts with "program App;", and then the target row. Because a fixture file is changed at the start of the test, the source and target checks run against altered state. A problem in the configuration path could also fail or mask them.

I'll drop the empty-file setup and the Label5 check, and rename the test TheSourceAndTargetRows so its name matches what it pins down. The Select(0) call and the Label3 and target assertions stay as they are. I also need to check whether the empty-configuration heading is still covered somewhere else. If it isn't, it should get its own focused test instead of being lost. Separately, the main form's control-list loop now splits one semicolon-joined string rather than iterating a braced list.